The "sort and remove duplicates" toolbar button on the results memo is slow when the results hold many lines. The work grows far faster than the line count, so large result sets take a long time to process. The button should give exactly the same output as it does today, faster. That output is the lines in the locale's order, ignoring case, where lines that differ only in letter case collapse to their first spelling. The results caption and change handling should still update as they do now.

ToolButton6Click currently builds a TStringList that is sorted, case-insensitive and set to dupIgnore. It adds each memo line in turn, then assigns the list back to the memo inside a TLinesUpdate scope. Each Add into a sorted list finds a spot by binary search and then shifts every later entry to make room. The shifting makes the whole job quadratic in the number of lines, which is what hurts on large results. Because dupIgnore drops later equals, the first spelling of a case-only duplicate wins, and the new approach has to keep that behaviour.

I plan to copy the lines into a std::vector<String> and sort it once with std::stable_sort. The comparator is CompareStringLocale(a, b, true) < 0, which I assume is the same locale, case-insensitive ordering the list uses; that still needs a check. A stable sort keeps equal lines in their input order, so each run of equals starts with its earliest spelling. A single pass then keeps a line only when it compares unequal to the last one kept. An unstable std::sort would be simpler, but it could keep an arbitrary spelling. I'll put this in a free helper next to SaveResultLines so the button handler stays short. The file needs <algorithm> and <vector>.

To write the lines back, I join them with CRLF and call SetText once, instead of adding them one by one, still inside TLinesUpdate. Empty results give an empty vector and empty text. Blank lines collapse to one, as before. A test should feed lines such as "b", "A", "a", "B", "c" and expect "A", "b", "c", checking both the order and that the first spelling survives. It should also cover an empty memo and compare the line count shown in the caption.